Wall 1's dismissed callback only fires when the wall is closed through its close path. If the wall leaves the window some other way, the client never hears it was dismissed. Examples are a new window root, a dismissal further down the stack, or its window being let go. The callback should fire exactly once, when the wall has really left the window. A screen the wall presents on top of itself does not count as leaving.

Today OfferWall1Client keeps didDismiss in m_didDismiss after a successful show. It hands that to m_onScreen.close only from closeWall. OfferWallPresentation::show passes closeTapped and shown down to OfferWallViewController::show, and nothing observes the screen going away on its own. A wall torn down with the screens beneath it therefore never reports. I'll let the presentation take a `gone` callback and pass it to the view controller, which owns it once presentation succeeds. That ties the callback to that wall's screen, so a later wall has its own and the client no longer stores it. closeWall then passes nullptr to close.

In the view controller, viewDidDisappear alone is not enough. The wall also disappears when it presents a screen over itself, and on some exits the presenting link is cut only after the disappearance call. So I post to the main loop and check presentingViewController() there. The destructor covers a presenter released without any dismissal, so `gone` fires exactly once. A test should cover all three exits and an overlay screen, check that "dismissed" is heard once, and check that a later closeWall logs nothing.